vorn-fontbuild gives no proper help. Asking it for --help or -h is treated as a wrong call: it prints a bare one-line usage to stderr and exits 2. It should answer help requests cleanly, the way vorn-check does, and its usage text should say what it writes and what its exit statuses mean.

Today main first checks that argc is 5. Otherwise it fprintfs a single usage line to stderr and returns 2. A request like "vorn-fontbuild --help" therefore counts as misuse, and the text never mentions the .png or the exit codes. vorn-check already answered --help and -h wherever they appeared, through its own inline loop. Copying that loop into every tool would let them drift apart, so I'm moving it into the shared ToolSupport header as vorn::tools::AnswerHelp. That function returns a non-negative status when main should stop. vorn-check, vorn-pak and vorn-demodata get the same call.

Here I keep one kUsage string covering the call, its outputs and the 0/1/2 exit meanings. The help path and the wrong-count path both use it, with fputs to stderr on the error side. One edge case: a base name literally "-h" now asks for help, which matches how vorn-check already treats it. A test should pin down two things. "--help" should exit 0 with kUsage on stdout, as the old vorn-check loop did, which AnswerHelp probably keeps. A wrong argument count should still exit 2 with the same text on stderr.